The end-to-end tests for the gyro_motor_plot program carry their own private machinery for running a command-line tool: scratch directories, shell quoting, launching through the shell with output captured to files, a retry when the Windows command interpreter fails to start under Wine, and a search of the PATH for gnuplot. A second command-line tool, the sweep report, now needs end-to-end tests of the same kind. The machinery should be shared between the two test suites rather than copied. The plot tests must behave exactly as they do today on POSIX and under Wine.

Today this test file defines everything it needs inside its anonymous namespace. `read_file`, `write_file` and `count_lines` are small stream helpers. `join` concatenates string views so that GCC 12 does not give its false warning about `operator+` on temporaries at -O3. `gnuplot_on_path` walks PATH looking for a regular file named gnuplot, or gnuplot.exe on Windows. `shell_word` quotes for sh or for cmd. `RunResult` holds the status and both output streams. The fixture's `SetUp` makes a directory under the system temp path from a prefix, the current test's name and a random number. `run` builds the command line with an optional environment prefix, redirects stdout and stderr to files in that directory, and calls `std::system`. On Windows it retries twice with a 200 ms pause when the status is -1. On POSIX it unpacks the status with WIFEXITED and WEXITSTATUS. Then it reads the captured files back and deletes them.

None of this is specific to the plot tool except the executable path and the directory prefix. The report program's tests will need the same pieces: a private directory per test, quoting, the Wine retry and the gnuplot check. Copying a hundred lines of platform-conditional code into a second test file would mean two copies of the Wine workaround drifting apart. So I'm moving the machinery into a shared support header, tests/support/tool_run.h, next to the existing process_harness and report_check. Its functions take as parameters what the fixture used to supply implicitly. `tool_run` takes the executable, the arguments, the scratch directory and the environment prefix. `tool_make_test_dir` takes the prefix, here "gm_plot_test_", and still folds in the gtest test name and a random number so that parallel tests don't collide.

I want this file's test bodies to stay untouched as far as possible. So I'm keeping `RunResult` as an alias of the shared `ToolResult`, and keeping `read_file`, `write_file` and `count_lines` as one-line forwarders, because many tests call them. The fixture's `run` becomes a single call that passes `GM_PLOT_TOOL` and `dir`. Only the few places that called `join`, `shell_word` and `gnuplot_on_path` directly get the prefixed names. Those are the PNG path assertion, the `--png=` argument, the two PATH overrides, and the REQUIRE_GNUPLOT macro.

Several edge cases have to survive the move unchanged. The sh quoting must still turn an embedded single quote into '\'' and leave everything else literal. The "empty bin" test puts a space in PATH, so this matters. On Windows the whole command must be wrapped in one extra pair of double quotes, because cmd /c strips a pair. The retry must still report an ADD_FAILURE with strerror(errno) when it gives up, and that only works if the shared code includes gtest. On POSIX, a child killed by a signal must still come back as -1. The captured files must be removed after each run, so they never show up as stray files for tests that list the directory.

The test's own gnuplot check only asks for a regular file on PATH. The tool's own lookup also demanded the execute bit, and that logic is moving into a gnuplot library. I need to check that the shared check keeps the test's looser behaviour. That way a test does not skip where the tool would still find gnuplot, and the reverse mismatch should at least be understood. The header comment about skipping picture tests when gnuplot is absent remains true.

No new test is needed for the refactor itself. The existing suite is the check. Every test here should pass, and skip, exactly as before, both natively and through the Wine command path. The PATH-override tests in particular show that the environment prefix and quoting still reach the shell intact.